People left out of the analysis still have their genotypes read and passed along with every marker. Their calls can reach the per-marker analysis as if they were typed, so the statistics and counts could come out different from a run where those people are simply absent. Anyone left out should count as untyped at every marker, whether the scan runs on one thread or several, so the results depend only on the people who are actually analysed.

MarkerSource::next reads the next selected marker from the GenotypeReader into m and handles seeking between runs of the Selection. It hands m.genotype on exactly as the reader decoded it, so every person in the file is there, including anyone outside the keep mask in the ScanContext. Both the single-thread path and the threaded path of run_marker_loop get their markers from this one source.

Because everything passes through the source, I want to apply the mask there: after a successful reader_.next(m), set m.genotype[p] to -1 for each p where keep[p] is zero. I could instead filter inside each per-marker analysis, but that puts the same check in several places, and one of them could be missed. MarkerSource will hold a const reference to ctx.keep, in the same way it holds the runs. That is fine because ctx lives longer than the source inside run_marker_loop. I still need to confirm that ScanContext actually has keep filled in and that its length matches the genotype vector. The loop runs over keep_.size(), so an empty mask leaves everything as it is. A mask longer than the genotype vector would write past its end, so the two lengths have to match.

A test should give an excluded person a real, non-missing call. Its output should match a run where that call is already missing, including the count of analysed children in the output n column, and this should hold for both one thread and several.